The simulator runs until it gets SIGINT or SIGTERM. When a test harness or another program starts it and then dies or crashes, the simulator stays behind as an orphan. I want an opt-in `--watch-stdin` mode: the simulator exits when standard input reaches end of file, so a parent holding a pipe there takes it along however the parent ends.

Today `is_flag` knows only `--log`, `--late-cancels`, `--help` and `-h` as value-less options. `apply` maps each name onto a field of `Options`. To add the switch here, I add it to `is_flag` so the parser does not expect a value after it. Then `apply` sets a new `watch_stdin` boolean, which `main` turns into `STDIN_FILENO` or -1 when it calls `posix::run`. I choose a flag over always watching stdin because an interactive run or a run under a shell may have stdin on a terminal or closed, and exiting then would surprise people. The help text also needs a line for the flag.

In the run loop, `select` also watches the lifeline descriptor. When it is readable, a read returning 0, or a real error other than EAGAIN or EINTR, means the writer is gone, and `run` returns 0. Any bytes that do arrive are read and thrown away. Tests should check that `--watch-stdin` parses without taking a value, and that closing the pipe ends the simulator with status 0.